The scan command only reports findings. Users must fix every exact, mechanically repairable problem in their files by hand. It should be able to mend those findings in place with --fix, or show the proposed edits as a unified diff with --diff without touching the files. Warped quads should optionally be mended without the conditional line along the cut (-o/--no-conditional).

Right now parse_scan_options knows only reporting knobs: the limits, --fail-on with its error/warning/never members, and the PATH list. There is no way to say "mend these". I'm adding two plain bool flags, fix and diff, and folding them into a single options.action rather than carrying two booleans downstream. The report window can then branch on work_.action to choose between check_lines and the two-pass mend. The two flags contradict each other. When both are given, I print text::kScanFixAndDiff, mark the options finished, set options.exit_status to exit_status::kUsage and return the options. I do this after the warning-above-error notice and before fail_on is mapped. --no-conditional binds straight into options.no_conditional. The --fix help text ties what gets mended to the --fail-on level, so fail_on must keep meaning that threshold.

Elsewhere, ScanAction and the new options fields need declaring, and the kScanFixAndDiff text must exist. Totals must subtract mended findings and count unwritten files toward the file exit status. Tests should check that --fix with --diff gives kUsage. They should also check that each flag alone sets the right action, that neither gives kReport, and that -o sets no_conditional.